The service can only turn the published tracks into the game's cloud-list text. The new leaderboard web page at "/" also needs to know which valid tracks are published, with their headers, and it needs to find a given track's file so it can draw and serve a course picture. Today that knowledge exists only as list text, so the page would have to scan the directory and re-read the headers itself.

Right now Build_Cloud_List does everything in one function. It walks data_dir/tracks (ignoring iteration errors), keeps the names that pass the filter, and sorts them. For each name it builds the path and runs Scan_Track_Header, skips the entry unless the result is TRACK_OK, and appends a Cloud_List_Line. The directory scan and the header reading are tied to one output format. I'll split that: a function returns the sorted list of file names with their headers, and Build_Cloud_List becomes a plain formatter over it. Its output should stay byte-for-byte the same, because the same names, order and skip rule are kept. Parsing the cloud-list text back for the page would be fragile. Duplicating the scan in the page code would let the two drift apart.

The page's course-picture handler will take a file name from a request, so I also need a path helper. It returns "" unless the name passes Is_Safe_Track_File_Name and Has_Track_Extension, and callers must treat "" as not found. The directory loop will reuse this helper as well. The header gets the struct and declarations, plus includes for vector and track_file.h. A test should pin down that the list is unchanged, that invalid tracks are left out, that sorting holds, and that unsafe or non-track names give "".